FileExit on the board control wrapper currently discards the control's answer. A caller cannot tell whether every document actually closed or whether the user dismissed a save prompt and left one open. The wrapper should report that outcome so callers can react.

Today StoreResult turns the dispatch result into the requested vtRet with VariantChangeType and writes it through the typed pointer. The only way to get the result back is as a fixed type, and VT_EMPTY skips it entirely. That is a problem for FileExit. It probably returns a VT_BOOL only sometimes and nothing otherwise. If I asked for VT_BOOL, converting an empty result would not reliably tell "no answer" apart from "false". I add a VT_VARIANT result kind instead. It copies the result with VariantCopy into a caller-initialised VARIANT and does no conversion, so a missing result shows up as VT_EMPTY. A copy failure becomes a dispatch exception, the same as a conversion failure. The caller clears the VARIANT afterwards.

The header comment needs to describe the new pointer type and the rule that the caller clears it. Both CTavlix50 implementations change FileExit to return BOOL. It returns FALSE only for an explicit VT_BOOL VARIANT_FALSE, and TRUE when the control gives nothing or anything else. The test should pin down two things: a boolean result arrives as VT_BOOL with its value unchanged, and a method with no result leaves the VARIANT as VT_EMPTY.